When the app is asked to close while a box from an earlier close is still open, such as the "Save preset as" name prompt reached through "Save the changes to the preset?", a second close opens the unsaved-changes question again on top of it. A second close should only bring the open box to the front, and the first close should then finish once that box is answered.

Right now requestClose dismisses popup menus. It returns early only when one of its own flags is set: askingToKeepChanges, renderQuestionOpen or settingsNoticeOpen. In that case it brings the current modal component to the front. Choosing "Save as" probably clears askingToKeepChanges before the name box opens. That leaves nothing in the guard to cover the naming box, so a second close starts the whole question over. I could add another flag around the save-as box, but every notice or dialog on the close path would need its own flag, and any one I missed would bring the bug back.

Instead I will ask JUCE directly. If getCurrentlyModalComponent is an AlertWindow or a DialogWindow, that box is the one to answer. I'll fetch the modal component once and reuse it for toFront. The header comment should say that a close during an open box only brings that box forward. The test should cover one specific sequence:
- Start a close with a preset change, reach "Save preset as", and request close again.
- Exactly one modal box should remain, and it should still be the naming box.
- After entering a name and confirming, the app should quit exactly once, and the preset should be saved under that name.